The editor code is tied to the Ringstill effect class. The layout, the spectrum and bank controls, the meters and the notch slider callbacks all take a Ringstill& and reach the shared state through effect.Feed(). The slider mappings (dB, frequency and Q to slider position and back) are written out as raw numbers in more than one place. As a result, the editor cannot be built or tested without the whole effect, and the two directions of each mapping can drift apart. The editor should depend only on the feed and the plug-in delegate, with each mapping defined once.

Today LayoutEditor takes a Ringstill& and hands it to every custom control: SpectrumControl, both MeterControls and BankControl. The notch slider actions ReduceMoved, FrequencyMoved and BandwidthMoved also take it, but each one only calls effect.Feed() and then works on the EditorFeed. The Clear button does the same. The only thing any of this code needs from the effect beyond the feed is RestoreDefaultsAndClear, which the Reset button calls. The file also defines MakeEditorGraphics, a thin wrapper over MakeGraphics with the editor's size, fps and scale.

The slider mappings are inline. Depth is v*40-40. Frequency is 20*1000^v. Q is 0.5*120^v. Their inverses live separately in Ringstill::IdleUpdate as (depth+40)/40 and two log ratios. If one side changes without the other, the selected notch's sliders would jump when reselected. The double-click default in SpectrumControl is also a bare -18 dB and Q 25.

My plan is to make the editor's inputs explicit. LayoutEditor will take the IGEditorDelegate for parameter binding, the EditorFeed for everything live, and the IGraphics. The slider callbacks and lambdas will capture the feed directly. Reset becomes a free RestoreDefaultsAndClear(plugin, feed), and the idle tick becomes UpdateEditor(ui, feed) in the editor's own file. I considered keeping Ringstill& and just calling Feed() less often, but that keeps the include of the effect header and the dependency cycle. MakeEditorGraphics goes away from this file, so whoever installs the editor must call MakeGraphics itself; I'll need to check that call site. The includes switch from effect/Ringstill.h to RingstillParams.h, plus headers for the new editor entry points and the slider math.

For the mappings I'll put forward and inverse pairs in one notchslider namespace: DepthOf/PositionOfDepth, FrequencyOf/PositionOfFrequency and QOf/PositionOfQ. Callers then can't disagree. The four style builders each repeat the same four flags, so I'll fold those into a BareStyle(drawFrame) helper. ParamSliderStyle and NotchSliderStyle take no frame, and SwitchStyle and ButtonStyle take one. ButtonStyle turns showLabel back on afterwards, so the resulting styles come out the same as today.

The lambdas capture &feed and &plugin by reference, and they live as long as the controls. So the feed and delegate must outlive the graphics context, just as the effect had to before. Since the feed is presumably owned by the effect, that should hold, but it's worth confirming. Behaviour of the callbacks otherwise stays the same. Reduce and frequency still ignore an inactive notch. Bandwidth still only checks that sel >= 0. A Set still carries view.frequency or view.targetDepth for the other field.

Tests should pin down that each notchslider pair round-trips across the slider range and at its ends. Assuming the formulas carry over unchanged, position 0 and 1 should give -40 and 0 dB, 20 Hz and 20 kHz, and Q 0.5 and 60. They should also check that a slider move with no selection pushes no command, and that a Reduce move on a selected active notch pushes a Set with the notch's frequency unchanged. Because the controls now need only an EditorFeed, these can run against a bare feed without building the effect.